A 16-bit greyscale JP2 placed in a conforming PDF is written without a /ColorSpace entry. Its own colour box then decides how it is drawn. Ghostscript's default colour management runs the file's enumerated grey through a profile that shifts the tones. As a result, Ghostscript does not draw what the other renderers draw and does not match the source samples, so the render test has to exempt it. The image should be declared as device grey, so that every renderer, Ghostscript included, draws the samples as they are and the page looks the same everywhere.

At present the conforming output for a 16-bit grey JP2 has /Filter /JPXDecode followed directly by /Width 64 and /Height 48, with no /ColorSpace and no /BitsPerComponent. The test SixteenBitGreyJp2KeepsItsOwnColourAndRaisesTheHeader asserts exactly that. It then puts "gs" in the reportOnly set, so Ghostscript's PSNR is printed but never held to the bound. The comment explains why: the JP2's colour box governs, and Ghostscript's colour management maps that grey through a tone curve. That is a real difference in what the reader sees, and the test currently accepts it.

The fix is to write /ColorSpace /DeviceGray for such images, placed between the filter and the width. That overrides the colour box for every reader. /BitsPerComponent stays absent, as JPXDecode allows. The header must still be raised to %PDF-1.5. I could leave the colour space out and keep tolerating the Ghostscript difference, but that only documents the problem. Declaring grey in the dictionary is also what the code's existing layout suggests. I still need to check where the image dictionary is built. The declaration has to be limited to JP2s whose colour box really names enumerated grey. Colour or ICC-tagged JP2s should keep their own colour, and J2K codestreams have no colour box at all. Probably the header facts for the JP2 already carry the enumerated colour space, and the header-reading rework nearby is probably where that information comes from.

For the test, I rename it to SixteenBitGreyJp2IsDeclaredGreyAndRaisesTheHeader. It will assert the full sequence /Filter /JPXDecode, /ColorSpace /DeviceGray, /Width 64, /Height 48. It keeps the 1.5 header check and the absence of /BitsPerComponent. It must also drop the assertion that no /ColorSpace appears. Ghostscript should leave reportOnly so that all three renderers are held to a bound.

One edge case is in the rendering itself. Sixteen-bit samples reduced for display by each renderer may not reach the global kMinPsnr even when the colour is right. So ExpectRendersLike gains an optional per-call minimum that defaults to kMinPsnr, and this case passes 40 dB. Every other caller keeps its present behaviour through the default, and the reportOnly and cmyk parameters stay in place before the new one. The existing ExpectValidWithImagesUnchanged check stays, confirming the embedded JP2 bytes are untouched by the added declaration.